Many tests read or write small files by hand, each time opening a QFile, checking the open and reading or writing. Every copy deals with failure in its own way. I want one shared way for tests to read and write files, so this boilerplate stops being repeated and failures are handled the same everywhere.

In this file the test readmeShowsTheMachinesTable opens README.md from JACKWELL_SOURCE_DIR with a QFile and asserts that the open succeeds. It then decodes readAll() as UTF-8. Other tests do almost the same thing. AppRig has its own writeFile and settingsOnDisk, the history tests have contents(), the settings tests have store and contents, and the player-files test has touch(). Each copy handles a failed open differently: some use ASSERT, some EXPECT, and some quietly fall back to an empty array, "(none)" or "<unreadable>". I am putting fileBytes and writeFile in one shared support header so every test calls the same helpers. fileBytes takes an optional fallback value, so tests that printed a placeholder can keep doing that.

One edge case matters here. The README test uses ASSERT_TRUE on the open today. Once it calls fileBytes, a missing README probably gives an empty or fallback value instead of stopping the test. The regex would then find no rows, so I need to check that the later comparisons still fail loudly when that happens. Lastly, the QFile include may no longer be needed in this file, and I should look at that.